When a board without an automatic reset reaches a debug mark before "Verbinden" is clicked, its stop report is lost. The debugger then thinks the board is running and refuses "Weiter", so the board hangs at the mark and the user cannot get it moving. "Weiter" should send its continue command once, with a notice, when no stop has been reported since connecting. It should still refuse when the board is known to be running. Separately, picking a baud rate in the combo box should no longer overwrite the stored baud setting.

Today the header keeps a single bool, angehalten_, and BitBtn_Weiter_Click sends DBG_WEITER only when it is true. That guard exists for a good reason: a "D" sent while the board runs is read at the next stop, and the board skips that stop. But the bool cannot tell apart "told to go on" and "we have heard nothing". A board that stopped while the port was closed therefore looks the same as one that is running, and the user has no way to release it.

I will replace the bool with a three-state enum Brettzustand: unbekannt, angehalten, laeuft. It is stored in brett_ and starts as unbekannt. Angehalten() stays as a convenience that compares against angehalten, so callers that only want to know about a stop keep working. Zustand() exposes the full state for tests. DBG_Zeile_erreicht sets angehalten. Sending "Weiter" and Ziel_zurueckgesetzt both set laeuft. Verbindung_anzeigen resets the state to unbekannt unless a stop was already reported, because the board may have hit a mark while nothing was listening. In BitBtn_Weiter_Click, only laeuft is refused. In unbekannt the "D" is sent once with a notice, and the state becomes laeuft, so a second click waits for a real report. That keeps the one-D-per-stop rule. A plain "allow Weiter whenever unsure" flag would let repeated clicks skip marks, so I prefer the explicit state.

Along with this, ComboBoxBauds_Change stops writing einstellungen_.Index_BaudRate, and the header comment says so. The port choice also treats the settings default COMPORT_VORGABE like an empty name.

Tests should pin down several cases. In unbekannt, one click sends "D" with the notice, and a second click before any report sends nothing. At a reported stop, one click sends once. In laeuft, the click is refused with the existing message. A simulated board that stopped before connecting should reach its next mark after one click. The stored baud index must remain unchanged.